The network game's bomb field words its marking ("Ready to bomb!!!", "Only 5 fields max!", "N fields left") in its own strings, apart from the main window's field. The two can drift apart or be translated differently. Both fields should say exactly the same thing in every language.

In the net window, MarkingText(const MarkView&) builds the marking under the bomb button from its own TNetWindow::tr strings. It says "Ready to bomb!!!" when canBomb is set, "Only 5 fields max!" when tooMany is set, and otherwise a plural "%n fields left" from fieldsLeft, which keeps English "1 fields left". The main window words the same three states through the wording in ui/game/gametexts.h. That means there are two sets of translations for one message, and nothing keeps them in step. The MarkingState comment also still says the network field takes the English statusText as it is, so that comment needs updating.

I won't copy the strings again. Instead I'll have MarkingText fill a MarkingState, mapping canBomb to Ready, tooMany to TooMany and everything else to FieldsLeft, with fieldsLeft passed through, and hand it to quorvex::MarkingText. canBomb wins over tooMany, as it does now. The old TNetWindow strings probably drop out of the translation files. A test should check that both windows produce identical text for each kind and for counts such as 1 and 5.